The time line window has several rough edges. The import problems panel's scan for uncertain blocks runs at every archive read, when it should run once per import pass. When the panel is opened, it shows stale results if another program has added or placed blocks. A saved layout that names the same channel twice can break the plot ordering. The heading for channels without blocks is coloured as if it were a channel. A settings file that refuses the kept layout pops up its own error box. Each of these should behave sensibly and quietly.

Today `readArchiveNow` does two things. It asks `reader_` for a fresh read, and it has `problems_` re-read the archive for blocks it is not sure of. That second look walks the archive's blocks in time order, so it is not cheap. `readArchiveNow` is probably triggered at each commit of the import, so the look runs far more often than it needs to. The natural point for it is `showImportFailures`, which marks the end of an import pass. I will move the call there, after `showFailures`, leave `readArchiveNow` as a plain reader refresh, and update the slot's header comment to say a pass is over.

The opposite gap exists when the user opens the problems panel. The toggle currently just calls `setVisible`, so the panel shows whatever it last computed. Another program may have added or placed blocks since then. I will replace the direct connection with a lambda that sets visibility and, when the panel is being shown, calls `problems_->readArchiveNow()`. Hiding the panel should not trigger a read.

In `markWorstLevels`, every top-level item is treated as a channel. The list also holds a heading for the channels without blocks, and that heading carries no `kChannelRole` data. `toInt()` on the invalid variant gives 0, so the heading is looked up in `worst_` as channel 0. If a channel 0 has a limit level, the heading gets coloured by it. I will skip items whose role data is not valid.

`showPendingLayout` assigns `overlays_[channel]` for each plot in the layout. A layout naming the same channel twice would overwrite that entry and go on to select the item again. The reordering loop later walks `order` and does `iter_swap` with whatever `find_if` returned. If the order is longer than `plots_`, or a channel has no plot, that swap uses `end()` or an index past the vector. Keeping the first plot for a channel and skipping later ones, via `overlays_.count`, matches the rule that a channel has one plot. As a second guard, I will stop the reordering loop when the plot is not found or `i` reaches `plots_.size()`. I prefer stopping to silently skipping because the remaining order entries would no longer line up with positions. I will need to check that `order` is built in a way consistent with the deduplication.

`keepLayout` wraps the save in `RunHandler(notifier_, …)`, which probably shows a message box on failure. The layout is a convenience. The comment I intend to write says the main window reports a refusing settings file as it closes. I should still confirm that path really covers this case. If it does, a separate box for the layout is noise. I will return early without a store and catch `KelvaroxError` around `SaveKeptLayout` and `layout()`, dropping it. Other exception types still propagate.

For tests, the layout case is the one to pin down. Apply a layout with plots for 0x106, 0x106 and 0x140. The splitter must end up with exactly 0x106 then 0x140, with no crash or extra plot. That test can sit after the existing version-too-new check in the kept-layout test. The heading skip and the panel refresh on toggle are also worth covering if the test harness makes the list heading and the panel's read observable. The once-per-pass problems scan could be checked by counting reads across several commits and a pass end.